The About box shows the program's name, version, maker and web address, and a click anywhere on it closes it. It gives no way to read the licence the program is distributed under. Users should be able to see the full MIT licence text from the About box. It should open in its own window over the box, in a readable fixed-width font, without closing the About box. The licence's name should stay in English in every language. The text must match the project's licence file exactly.

TFormAbout builds its layout from four labels, Label1 to Label4. An event filter closes the dialog when any of them is clicked. Nothing in it refers to the licence. I will add a push button labelled "MIT License" under the labels, centred. The text is a literal rather than a translated string because the licence is known by that name everywhere. I set autoDefault to false so that pressing Enter in the box does not open the licence by accident. The click should not be treated like a click on the labels, and it must leave the About box open.

The click opens a separate QDialog with a read-only QPlainTextEdit in the system fixed font and a Close button box. I use open() so it is window-modal over the About box, and WA_DeleteOnClose so it cleans itself up. The dialog's object name is "FormLicense" so a test can find it. The text comes from a Qt resource at ":/app/LICENSE" rather than from a file read at run time, so the licence always ships inside the binary. That resource probably lives in a static library, where the linker can drop it. So I call Q_INIT_RESOURCE(License) once, through a function-local static. The call sits outside the orvo namespace because the macro declares the registration function at the point of use. The build still needs a look to confirm the License resource is compiled into that library. If the resource fails to open, the window shows empty text rather than failing.

The test should click ButtonLicense and check that the About box is still visible. It should find "FormLicense" and check that it is visible, then compare the plain text with the LICENSE file read from the source directory. That comparison catches a resource that never got linked in.